Copying a project's figure list, so that a walk or a cut build can reverse or alter figures without touching the plan, is written out by hand in several places. The figure model should offer one shared deep copy that any caller can use.

Today the planned-stops simulation and the in-memory cut program each spell out a std::vector<std::unique_ptr<tfigura>>, reserve it, and push a make_unique copy of every figure. The project document keeps its own CopyFigures helper in an anonymous namespace. So the same loop lives in three places, and only one of them has a name. I want the figure header to declare a FigureList alias and a CopyFigures function, with the body next to the other figure routines, and the duplicates replaced by calls to it. Code elsewhere already uses the name FigureList, so I still need to check where that alias comes from today. Then I can make sure this declaration agrees with it or replaces it.

The header needs <memory> for unique_ptr. A copy has to keep the order and be fully independent of the original. A test should reverse or edit a copied figure and check that the original's points stay the same. It should also check that an empty list gives back an empty list.